If the game is saved while a pirate is engaged, for example quitting with its fight's loot on screen or while its fight is refused during another, loading brings it back still engaged even though fights are not saved. Such a pirate should carry on as though its fight had ended normally.

Right now onSpaceFightFinished does all the post-fight work inline. It picks a source planet from mDestinations, puts the ship into orbit there, regenerates the pirate, and calls restoreAfterFight. For a diplomatic win or a destroyed enemy ship it also emits mPirateDefeatedSignal. load only restores each pirate's state, activates its traveller, and reads mRandom. No fight is saved, so a pirate saved as Engaged comes back with nothing that will ever end its fight.

I plan to move the send-off steps into a private sendOffAfterFight(slot). The fight handler keeps the defeat signal, because a load is not a victory. After restoring, load then sends off each pirate in Pirate::State::Engaged. I also move the mRandom load ahead of the early return on a missing mWorld.system. That way the send-off runs from the saved generator, which means the same draws as a finished fight. A test should load a save containing an engaged pirate and check three things: it ends up in orbit with a fresh captain, it is no longer engaged, and no defeat signal fires.